The test code builds the server's short relay and point blocks in three separate places. The receive-loop tests have free functions `relay` and `point`. The session dispatch fixture has static copies of the same two. The server test support header has its own `pointBlock`. If the wire layout of these 56-byte blocks ever changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared definition of each block builder that all the test suites use, so the protocol layout lives in one place.

Today this receive-loop test file defines `relay(seat, card)`. It pads "seat, space" to a short block and writes the card into byte 2. It also defines `point(cardPoints, own, other)`, which pads "point" and writes the three values into bytes 5, 6 and 7. The dispatch fixture in the session tests has static members with the same bodies. The server test support header has `pointBlock`, which appends the three bytes to "point" before padding. That should give the same bytes as writing into positions 5–7 of the padded block. I should still confirm this holds, because the header's parameter is named `cardPointsOwn` and the byte order has to match exactly.

The need is duplication of one wire format. These blocks stand for what the server sends, so they belong in test support near the server side. They should not be local to each client test.

One option is to keep the client copies and just include the server helper header. But that header pulls in server code, line records and a protocol client, which the client unit tests should not depend on. So I will put a small header with only the block builders in `support/server_blocks.h`, in namespace `dorvi::testing`. It will offer `relayBlock` and `pointBlock`. The server helper header includes it and drops its own `pointBlock`, so callers there still see the same name. The two client test files include it, add using-declarations, and replace every `relay` and `point` call with `relayBlock` and `pointBlock`.

Edge cases need care. In the dispatch tests, `relayBlock` must accept a seat byte outside 0–3, such as '7'. It must also accept a card value of 200, which does not fit in a signed char, so the `static_cast<char>` wrapping has to behave as before. Block size must be `shortBlockSize` in every case, because the receive loop cuts by phase. The loopback test relies on a 128-byte "trump" block being followed by a 56-byte relay. I also need to check that the build setup gives both client test targets the `support` include path. The server suite already uses it. The `block56` helper stays local to this file because other callers still use it.

No new test is needed. The existing expectations pin the byte layout well: "card:1,94", "card:3,200", the trick line "trick:91,24,21,200", and the dealEnd events from `pointBlock(70, 12, 3)`. If all three suites still pass unchanged, the shared builders produce the same bytes as the old local copies.